The image format registry defines a separate reader class and writer class for every file format, and each one repeats the same boilerplate. The wanted outcome is one description per format that covers signature, reading, info and writing. Adding a format such as PNM should then take only a few lines, and callers should get a single format handle when they ask for a reader or a writer.

This file loads thumbnails through ChooseReader, which returns a const TFileFormatReader*, and saves them through FindWriter, which returns a const TFileFormatWriter*. Both types come from a registry that keeps a class hierarchy: TBMPFileFormatReader, TJPGFileFormatReader and the rest, each overriding IsSignature, Read and Info with near-identical bodies. Small templates such as ReadFirst, ReadIndexed and WritePlain plus one plain format record can replace all of them. I could keep the class names as aliases, but callers elsewhere are already moving to fields like extension and codec->write_gray, so a single ImageFormat type is cleaner.

Both lookups in this file should return const ImageFormat*. The ->Read and ->Write calls stay as they are, and the nullptr checks stay too. ConfirmConversion, the JPEG conversion code and the exception renames to ImageError need the same treatment. A test should load and save one single-image format and one multi-image format through the registry. It should also check that a non-zero index is still rejected and that JPEG info still swaps width and height by orientation.